A synchronous call that reads its own reply does not honour its deadline. When the deadline passes, or a poll comes back empty, the caller gives up the reading role and is told to wait for the completion, which may never arrive if the peer stays silent. Synchronous callers should get a timeout error once their deadline passes, and the timed-out call should be forgotten. Replies the caller read on behalf of other calls must still complete on the I/O thread, and an end of the connection that races the timeout must still win.

Today readOwnReply polls until its own reply arrives, the deadline passes or the stream ends. Both the expired-deadline check and a ppoll result of zero simply break out. With no reply in hand, stillOurs stays false and the function returns nothing, which the header comment defines as "wait for the completion". So a timed-out synchronous caller is handed off to the I/O thread with its entry still in pending, and nothing there enforces the deadline. I want the deadline itself to decide the outcome. I'll record that it expired, treat a zero from ppoll as "loop and recheck the clock" rather than as the end, and keep a real ppoll error as the case where the I/O thread takes over the wait.

On expiry I erase our sequence from pending under the mutex, exactly as for a received reply. If the erase succeeds, the call is ours and I return timedOut() as an unexpected Result. If the erase fails, end() already failed the call and its completion holds the answer, so returning nothing stays correct. A reply that turns up later for that sequence should then find no pending entry. Whether the delivery path quietly drops it still needs a look.

The other replies read in the loop are currently posted to deliver(), which looks them up in pending later on the I/O thread. That leaves entries in the table after this caller has read them, yet this caller then releases the role and may call handToIoThread, probably judging from pending whether the I/O thread is still owed replies. So I'll take each completion out of pending under the lock right away and post only the completion with its result. Completions still run on the I/O thread and in read order, but the table is settled before the hand-off decision. A sequence with no pending entry is simply not posted.

The header comment must describe the three outcomes: the reply, timedOut() with the call forgotten, or nothing when the I/O thread finishes the call. Tests should cover a silent peer producing timedOut() near the deadline, a late reply after that timeout being harmless, other calls' replies read by a synchronous caller still completing, and end() racing the deadline still delivering its failure rather than a timeout.